The HTTP test server used by our tests can be brought down by clients it should outlive. If accepting a connection fails for any reason, for example because the process has run out of file descriptors, the accept loop ends and the server silently stops taking connections for the rest of the test. In TLS mode, a client that connects but never finishes its handshake holds its connection open indefinitely. The server should keep accepting after transient accept errors, should close handshakes that take too long, and tests should be able to see how many accepts failed.

Today `accept_loop` returns on any error from `async_accept`. That is correct when the acceptor is closed or the operation is aborted during shutdown. But an error such as running out of descriptors is transient, and ending the loop turns it into a dead server. The client that triggered it is still waiting in the backlog and can be served once descriptors free up. So I only stop on `operation_aborted` or when the acceptor is no longer open. For any other error I count it under the mutex, wait a short `kAcceptPause` of 50 ms using the existing `pause_for` helper (still needs a check that it returns false when the server is stopping), and continue. Retrying at once would spin the thread while descriptors are still exhausted. A public `accept_failures()` exposes the count, and the header documents that accepting pauses instead of ending.

In `serve_tls`, the handshake `co_await` has no deadline, so a silent client pins a coroutine and a socket. A timeout through `asio::experimental` operators is one option. A plain `steady_timer` whose handler closes the lowest layer is simpler and fits how the rest of the file works. The stream must outlive the timer callback safely, so I move it into a shared struct with a `done` flag. The timer captures only a `weak_ptr`, and it returns early on any error, when the `weak_ptr` has expired, or if `done` is already set. After the handshake completes, whether it succeeded or not, I set `done` and cancel the timer. Then `serve_stream` runs on `shake->stream`.

The limit, `kTlsHandshakeLimit`, is five seconds and sits in the header so tests can use it. One edge case: the timer might fire just as the handshake finishes. The `done` flag covers that, and both run on the same io thread.

Tests should check three things. A connection that never sends a TLS ClientHello is closed within roughly the limit. A normal HTTPS request still works. Forcing accept failures, perhaps by lowering the descriptor limit, raises `accept_failures()` while later connections are still served. `stop()` should still end the loop promptly.